When a file attachment in a PDF annotation is saved, the save dialog is a direct Qt file dialog. Its remembered folders, history and sidebar go into Qt's own settings store, outside the program's rules for its stores. Every file dialog in the program, this one included, should keep that state under the same rules as the program's other stored settings.

Right now FileAttachmentAnnotationWidget::save asks saveFileNameProvider() for a path when a provider is installed. Otherwise it calls QFileDialog::getSaveFileName itself with the active window, the caption and the proposed path. That dialog reads and writes Qt's own store as it goes. I can't guard that store here without repeating the same scaffolding in every caller. The open, folder and PDF save dialogs elsewhere are moving onto one shared FileDialogs helper, which probably holds a QtStoreScope for the dialog's lifetime. So this call should go through FileDialogs::saveFileName too, and the QFileDialog include is no longer needed here.

The provider hook for tests stays first, and an empty result still means the save was cancelled. This dialog offers no file filter, so I pass an empty QString. I give no default suffix, because an attachment can be any kind of file, unlike the PDF save path, which forces "pdf". A test should cover the no-provider path. It should check that the dialog still takes the proposed path and that cancelling saves nothing.